When a function record is clean, its bounds step hands back the cached box. That box can be stale. An undo may restore a different function under a clean record, or the functions before it may have changed the incoming box. In either case the graph window gets wrong bounds. A clean record should reuse its cached box only when the cache still matches.

Today ExtendBounds checks only data.dirty. If the record is clean, it copies boundsCache over the caller's box and returns. That fails in two ways. First, a record comes back clean after a pick, and an undo can put another expression, range or window under it without setting dirty, so the cache describes different text. Second, the box handed in already holds what the earlier functions contributed. Overwriting it with a cached box that was merged into an older input throws away their current contribution.

SampledFromThis already compares every input field against m_sampledFrom, and RememberSampling records them. I'll split both into a general MadeFromThis and RememberInputs that take a SampledFrom. I'll keep a second record, m_boundsFrom, plus m_boundsIn, which holds the four incoming values. The fast path then requires the record to be clean, the inputs to match, and the incoming box to equal m_boundsIn. Otherwise the bounds are rebuilt.

The existing test needs new expectations. A clean record given the same box must not recompile. A different box must recompile and keep its wider xMin. A changed expression must recompile and cover the new root.